When a problem file holds the same item more than once (twins), saving the database lists back in place stamps every twin with one mark: the mark of the first entry for that text, memorized list before not-yet. So moving one twin between lists, or toggling red on one twin, either has no effect or changes all its twins. A save should change only the line that entry came from, and leave the other twins as they were. Moving an entry there and back should leave the file unchanged. Lines in a GET save should still all become memorized.

Today MarkTable keeps one hash from item text to the mark code of its first entry. fromDbLists builds it by inserting from the back, not-yet list first and memorized after, so the last insert wins. For each text, that keeps the first memorized entry, or the first not-yet entry if none is memorized. linesForSaveInPlace then looks each line up by key and writes that one mark. Two lines with the same text therefore always get the same mark. This holds even when the user has moved just one of them or turned one red. The existing test states this on purpose: "x,1|x,1,赤×" both come out ",,○".

Each entry needs to remember where it came from. I'll give ListEntry a line index, the index among the non-blank file lines it was loaded from, with -1 when there is none. Pairing then becomes: the k-th line with a text takes the k-th entry with that text, and any lines past the last entry take the last one. For that to work, entries must be in file order, not list order. A moved entry is appended to the end of the other list, so list order would break "there and back". I'll sort entries by line with a stable counting sort, which is linear and keeps a memorized entry ahead of a not-yet one on the same line, and put the unplaced entries after them. Each text then gets a chain of next-entry indices. A Cursor walks one save from the top and advances per text, so the whole file stays linear. I considered keeping the first-entry hash and adding a side map keyed by line. That would drop entries whose line no longer matches, and it can't handle entries with no line, so I prefer the per-text chain. find and findMark keep meaning "first in order".

GET lists are different. A GET entry only means "memorized", so with firstOnly only the first entry of a text counts, and every line with that text takes its mark. size() now counts kept entries. linesForSaveInPlace has to use a Cursor for list saves. The loader probably has to fill line as it classifies lines, and the list model has to carry line through moves and red toggles. Both still need a look.

Tests should build the lists the way loading does, with each line's entry in its mark's list and its line known. Then they should check moves, red toggles and a there-and-back move on files with twins: only the touched line changes, and an untouched file comes back unchanged. A model-level test should do the same through moveDbEntries, setChecked and toggleRed.